Every time any item's value changes, the display clears and redraws the whole picture and copies all of it to the window. On a tall display where only one or two rows change per tick, that is wasted work: each item gets drawn again, and the screen gets a full-size copy. What I want instead is for a refresh to redraw and copy only the rows whose items actually changed. The result has to be pixel-for-pixel what a full repaint would produce. A full repaint must still happen after a layout and whenever one is explicitly requested.

Today `MeasureList::drawAll` walks the items and calls `drawItem` on every shown one at `row * lineHeight`, advancing `row` by `lineCount(false)`. The renderer then fills the whole bitmap with the colour key, draws the frame box when no bar marks the window, calls `drawAll`, and blits the whole picture. The list can already say `anyChanged`, but nothing tells it which rows changed. Nothing clears the flags either, so a partial repaint has no way to learn which items need drawing.

I'll describe a strip of pixel rows as a Band from top to bottom, with the bottom excluded. `drawAll` will take one and skip any item whose reach does not overlap it. `changedBands` will collect the reach of every shown, changed item, cap it at the picture height, and merge it with the previous band when they touch. Because items come in row order, checking only the last band is enough. The tricky part is reach. An item can draw beyond its own lines: a one-line item's bar outline sits on the line below, and glyphs can overhang. So I take its lines plus one more line. An item above a changed row has to be redrawn as well if its reach enters the band. Otherwise the fill would erase its overhang. The renderer clips to the band, so redrawing neighbours cannot disturb pixels outside it. I'm choosing this over per-item invalidation rectangles because it reuses the full-picture drawing path unchanged, just clipped.

The list also gains `clearChanged` and `tick`. After each paint the renderer resets the flags, so the next tick's bands hold only new changes, and a refresh tick reaches every item in order. Tests should check three things. A band-limited paint must produce exactly the pixels a full paint does, the overhang case included. `drawItem` must be called only for items whose reach meets the band, which the fake's draw counter can verify. Finally, adjacent changed items must merge into one band, and the last band must be cut at the picture height.